Receiver, observation and movement-detection statuses are passed around as bare 32-bit integers. Tests and display code write magic numbers like 3 for "good" or 2 for "reject", and nothing stops a receiver status from being handed where an observation status is expected. That makes the code hard to read and easy to get silently wrong. The statuses should be distinct types, so each code is spelled by its meaning and mixing them up fails to compile. The stored integer values must stay the same, and unknown codes must still show their fallback text.

Today the statuses are loose `std::int32_t` constants: ReceiverSolved, ObsGood, RmdOk and the rest. The struct fields `FB_struct::status`, `receiver_struct::status` and the RMD status are plain integers. The text helpers `ReceiverStatusText`, `ObservationStatusText` and `RmdStatusText` switch on literal numbers. In this network-content test, `MakeObservation` takes an `int status`, and the cases pass 3, 5, 6, 0, 4, 2 and 1. A reader has to remember that 3 means Good and 1 means index gated before the expected "good"/"bad"/"none" drawing makes any sense. Because every status is the same integer type, the compiler cannot catch a receiver code used as an observation code.

I'm replacing the three constant sets with scoped enums on `std::int32_t`, keeping the same numeric values. The numbers matter because they are stored. RmdStatus gains a None of -1, since the RMD results and receiver fields already start at -1 before detection runs. I prefer `enum class` to plain `enum` or a namespace of constants, because only a scoped enum blocks implicit conversion to and from int. That implicit conversion is exactly the mixing I want the compiler to reject. The text switches then name the enumerators, and their `default:` branches stay. A stored integer outside the list can still be cast into the enum, and it should keep giving "Unknown" for receivers and observations and the empty string for RMD.

Many call sites have to follow. Every test helper that builds observations changes type. In this file, `MakeObservation` takes an `ObservationStatus`. All the case tables, the range-gated case and the position-observation case ('E' and 'H') switch to enumerators. So do the observation pushes in EllipsesAndLabels and SingleReceiverAndViewLimits. The single-plot model's status array and its derived-series cases need the same treatment, and `using enum` keeps those long tables readable. Code that reads or writes these values from storage probably needs explicit casts at the boundary. Any comparisons or arithmetic on statuses elsewhere will also need a look once the compiler starts rejecting them.

The edge cases are the mapping itself and the values that aren't in it. Receiver status has no value 2, so a stored 2 must stay a 2 and print "Unknown", not be remapped. Observation Default (6) prints as an empty string and must stay distinct from Good. In this test, Default still draws as "good", while IndexGated and Reject draw nothing.

The tests should pin down that the drawing classes are unchanged under the new names. Good, AutoWt and Default draw good lines. NotUsed and AutoRej draw bad ones. Reject and IndexGated draw nothing. So do Good observations whose source is inactive, out of range or negative, those that are range gated, and position observations of type 'E'. A type 'H' observation that carries its own position still draws a good line and a cross. Since the numeric values are preserved, every expected outcome in these tests should stay exactly as before. Any difference would mean an enumerator got the wrong value.